When the "Analyse un label" window opens, the Label field offers no suggestions. The user has to remember and type each label exactly, even when an earlier analysis has just listed the labels found in the statements. The field should offer the labels already met in the runs as completions until the program ends. To support this, a sales query needs a way to report the distinct labels it met, file by file.

At present, FileSales::Post reads the label cell of each record and returns straight away unless it equals the label the query asks for. Every other label is thrown away, so nothing upstream ever learns which labels the statements contain. I want an optional callback on SalesQuery, called labelsSeen, that receives the distinct labels of one file in the order met. It should fire when the file's rows are handed over in Deliver, not per record. That keeps the calls on the delivering side and groups them per file whether the files are read one at a time or in parallel. A vector keeps the order and an unordered_set removes duplicates. Both are cleared after each file so a later file reports its labels again. Empty label cells probably arrive as a non-string value and are skipped, and a file with no labels produces no call.

The test has to show several things. Results come grouped by file and in file order, with one call per file. Duplicates within a file are reported once, and the empty cell is dropped. The outcome is the same for jobs 1 and 2. Non-ASCII labels such as "Zèbre" survive, and a file repeats labels already reported for an earlier file.